The advanced-options General page tests stop seeing the program's message boxes once the standard box is no longer a native wxMessageDialog, probably because it is now drawn by the program so it can show its icon and a fallback title. The tests must still read each box's title and message and answer it, whichever kind of message dialog the program shows.

These tests use a ModalAnswerer that inspects each modal dialog. They dynamic_cast it to wxMessageDialog to read GetTitle and GetMessage and to decide the answer. The program's standard box probably now uses a generic message dialog, which derives from wxMessageDialogBase but not from the native wxMessageDialog. If so, the cast returns null and the tests quietly take their fallback paths. EnableAllScreensDeletesEveryOneTimeFlag would record an empty message. AnswerBoxes would answer wxID_CANCEL without recording a caption. The window-menu reset test would answer wxID_OK and record nothing. The resets would then run differently, or fail, and the cause would be hard to see.

I'll cast to wxMessageDialogBase instead. It covers the native and the generic box alike, and GetMessage and GetTitle are both reachable through it. Casting to the generic class alone would miss any native box still shown, so the base class is the right target. Every other test that inspects boxes the same way needs the same change: the desk helper, the settings dialog table, the main window tests, the AnswerModals hook and the message box tests. The existing expectations on recorded captions and messages should stay exactly as they are, and they then prove again that every box is seen and answered as intended.